The directory listing gives no sign of which files are damaged. A user wants each listed file that touches damage flagged, and its damaged ranges and causes given in the JSON, described the same way the save report describes them. That way the listing and the save agree without first saving everything.

In this file, saveRecordInto totals row.badBytes from row.damaged and marks the row Ok or Damaged. For the reason text it uses a local helper, causesOf, which joins the distinct causes in order with ", ". OutputFile::noteDamage has its own logic for merging adjacent ranges. The listing will now compute damage too. It does so through a content stream whose sink wants layout only, with no bytes read. It has to name the causes and merge the ranges exactly as the save does, or the two reports will drift apart.

So I am moving both the merging (appendDamage) and the cause joining (damageCauses) next to DamagedRange. I am not copying them. Here causesOf goes away and the call switches to damageCauses with the same behaviour. A test should pin down that the Damaged reason text is unchanged, e.g. "read failed, chain loops". It should also check that the listing's ranges compare equal to the ones the save records for the same file.